Damage types are still passed around as bare integers. The gate's crush damage for units and for buildings is one of these: 1 and 6 with a comment-free meaning. Callers should name damage kinds through the shared damage type enumeration. That way crush damage reads clearly and the compiler can check it against the damage APIs.

In the gate code, CrushUnitDamageType and CrushBuildingDamageType are plain int32_t constants holding 1 and 6. The damage entry points (TakeHit, ApplyDamage, OnAttacked) now probably take TENUMDAMAGETYPE, so these ints either need a cast at each call or stop compiling. Other places with the same pattern, like the MeleeDamage constants and the test helpers, are moving to DAMAGE_BLADE, DAMAGE_STONE, DAMAGE_BLAST and so on. I'll retype both gate constants as TENUMDAMAGETYPE, using DAMAGE_BLADE for units and DAMAGE_CHARGE for buildings. That replaces the raw values without a static_cast at use sites. I'm assuming from the other files that DAMAGE_BLADE is 1, and I still need to check that DAMAGE_CHARGE really is 6 so the crush behaviour stays the same.

Any code that does arithmetic on these constants, or passes them where an int is expected, needs a look. The existing gate crush tests should still pass unchanged. The damage type tests pin down the factor for each numeric value, including that types 0 and 10 do nothing to a building.